Re-indenting a deeply nested JSON document can take a long time and a lot of memory before it fails. Each line break carries indentation that grows with the nesting depth, so a small input with thousands of opening brackets can produce output that grows with the square of the depth. The formatter already has a maximum output length, but it only gives up once it has actually written up to that maximum. Documents that are bound to exceed the limit should fail quickly, and ordinary documents should behave exactly as they do now.

Right now JSONFormatter::reindent walks the input once and writes into an Output buffer. The buffer starts at min(n + n/4, maximumLength) and refuses to grow past maximumLength. The newline lambda reserves 1 + 2 * depth units for every break. If a reserve fails, reindent returns std::nullopt. That bound is correct, but it is only hit after the output has reached the maximum. A short input made of many nested brackets makes every newline emit a long run of spaces, so before failing we allocate and fill close to maximumLength units. That work is what I want to avoid.

The fix I prefer is a check that runs once. When the output has grown well past what a normal document produces, I compute what the rest of the input would add and compare the total against maximumLength before writing anything more. I put the threshold at 8 * n + 1024 * 1024. Ordinary documents never get near it, so they never pay for the extra pass. The check lives in newline, because that is the only place where output grows with the nesting depth. A counted flag makes sure the count happens at most once, which keeps the total cost linear. For the check, newline needs the current input position, so the declaration of i moves above the lambda. It also needs the amount already written, so I add a size() accessor to Output.

The counting function, reindentedLength, has to copy reindent's rules for each character. A string contributes its own length. Dropped whitespace contributes nothing. An empty {} or [] contributes 2, counting across any whitespace between the brackets. An opener raises depth and adds 2 + 2 * depth. A closer lowers depth, but not below zero, and adds 2 + 2 * depth. A comma adds 2 + 2 * depth. A colon adds 2. Anything else adds 1. These constants reflect how I read the rest of reindent's switch, and I still need to check each case against the real emitting code. The count does not have to be exact. It only has to tell correctly whether the total exceeds the limit. It can stop as soon as length passes limit, which keeps it cheap on exactly the pathological inputs. The part that matters is that it never undercounts.

String scanning becomes a shared stringEnd so that both passes agree on where a string ends. The rules are that a backslash skips the next unit and that an unterminated string runs to the end of the text. The inline loop used to overshoot and then clamp with min. The helper returns n directly when the text runs out. I declare both helpers in a small Internal namespace ahead of the anonymous namespace so tests can call them.

Some edge cases need care. The count starts at text.substr(i + 1), so the character that triggered the newline is skipped. Every call site therefore has to call newline while i still points at that character. I need to confirm that for the comma and bracket cases. Stray closers at depth 0 must clamp the same way in both passes. A string that ends in a lone backslash must end at n in both.

For tests, stringEnd needs cases for escaped quotes, a trailing backslash and an unterminated string. For reindentedLength, a reindent of valid inputs whose output is large enough to trigger the count should yield exactly out.size() plus the reported length, and that sum should equal the real output length. A document nested thousands of levels deep with a small maximum should return nullopt, and outputs just under and just over the limit should behave as they did before.